Today the level's play logic depends on drawing. The intro ends only when a frame's messages are rendered, and the squad's aim is recomputed from the pointer at every render. Headless runs and replays therefore diverge from the game. Intro end and aim should follow from the level's own time and input, so that a replay reproduces the game exactly.

Right now render() re-picks the ground under the mouse each frame and calls aimAt unless the level is scripted. renderMessages calls endIntroIfDue, which applies an introEnd input once levelTime passes introLength. Both of these state changes happen in the drawing path. A run without a GL context never leaves the intro, and its aim depends on frame timing. I'm moving the intro rule into tick: in stateIntro, once levelTime reaches introLength (at or after, not strictly after), the state becomes statePlaying and the step answers 0. The constant moves here with it. This removes the introEnd input and the render-side check.

Aim is now taken on pointer events, and through the camera's own ground pick. A gliding camera can still shift the ground under a still pointer. So in update, after log->ticked records the frame, I re-aim when the camera differs from aimedFrom. Doing that inside a step would log the aim before the frame containing it, and a replay would apply it too early. A test should pin two things: the intro ends on the first step at 50 ms, and a recorded aim after a camera glide replays between the same frames.